When a trace run looks for the path log beside the main log on its own, anything at that spot that is not a readable regular file stops the whole run with exit code 2, even though the path log is optional. Examples are a directory, an unreadable file or a damaged one. A pipe there can leave the run waiting, and a dangling link is skipped without a word. The optional path log should instead be left out, and the run should still succeed and say why it was left out. Path logs that are named or required should still fail hard. Loading the path history should also stop holding the traces twice in memory.

Today `ReadPathLog` decides whether the path log is optional in one inline condition: no `pathsFile` was named, the mode does not require it, and `std::filesystem::exists` says nothing is there. When those hold it returns with no reader. Otherwise it reads the file, and any `LogReadError` goes into `error`. `RunTrace` turns that error into `Failure`, exit code 2. So a beside-the-log path that exists but cannot be read fails the run just as a named one would. That is too strict for a file the user never asked for. `exists` also follows links, so a dangling link counts as absent and is dropped silently. And `ReadPathLogFile` opens through `SharedLogFile::Open`, a plain `open` that follows links and can block on a FIFO.

I want to name the optional case once, as a `optional` flag, and send a read failure into a new `notice` field when the log is optional, or into `error` when it is not. The notice gets the prefix "left out the path log <path>: " so the reason reads on its own. For the absence test I'll use `symlink_status` and skip only when the type is `not_found`. Then a link, dangling or not, goes on to the open, which reports it instead of skipping it. If `symlink_status` fails for some other reason, the type is not `not_found`, so the read is tried and its failure becomes the notice. On the reading side, `ReadPathLogFile` should switch to `SharedLogFile::OpenPlain`. That open takes only a regular file, never through a link, and does not wait on a pipe or device. It reports anything else as "not a regular file", and the notice passes that text on unchanged.

The notice has to reach the caller, so `TraceResult` gains a third member. `Failure` fills it empty, and a new `Success(paths)` returns exit 0 with the notice. Each of the three successful returns in `RunTrace` (report written, paths text, summary or JSON) should go through it, so no path drops the notice. Where the caller prints it, probably to the error stream, still needs a look. Because the notice carries a file name, it is worth checking whether that output passes through the terminal-text cleanup.

I also don't want to rely on ignoring errors in `RunTrace`. The split between error and notice keeps that function's check unchanged: a missing reader with a non-empty `error` fails, and a missing reader with only a notice carries on without the history, as an absent log does now. Named logs (`pathsFile`) and `TraceMode::Paths` keep failing hard, because for them `optional` is false.

The history is built by copying `paths.reader->Traces()`, so every trace is held twice. I'll move them out with `TakeTraces()` instead. That means `paths` can no longer be const, and the trace count has to be taken before the move. `found->traces` then uses that saved count rather than asking the reader afterwards. `SkippedLines()` is still read from the reader later, and probably survives the move, but I should confirm `TakeTraces` leaves it alone.

Tests should cover these cases. A directory, FIFO or dangling link beside the log gives exit 0, a result, and a notice ending in "not a regular file", and the FIFO case must return rather than hang. A missing beside-log file gives exit 0 with an empty notice. The same bad entries passed as the named path log, or used in paths mode, give exit 2 with "cannot read <path>: …". A normal path log still reports the right trace count and skipped lines after the move.